The "Rejestracja składników płacowych" entry in the payroll menu (Qrm4) only reports that the function is missing. Operators need it to register payroll components against employees on a list. When a component does not fit a list or employee, the refusal should state the reason.

Today the Qrm4 menu sends "Rejestracja składników płacowych" to Missing(rt), the same placeholder used for piecework, recalculation and month closing. The new screen will live in its own header, and the menu will route to Qrm44 the same way it already routes to Qrm42 and Qrm46. The screen needs two things from elsewhere. The first is the reason a component is refused. Applies only returns a bool, so I am turning it into MisfitOf, which returns a Misfit: a wrong list symbol, a wrong list kind (legal-person or non-personal), a wrong group, or a hire date later than the list month. Applies stays as a thin wrapper so existing callers keep working.

Producing reasons changes one thing about ordering. The group check now runs after the list-kind check, so a case that fails both reports the kind. The second need is the record the Positions area stands on after Find or Reserve, so the screen can show and edit the existing amount and blocked flag. I am adding Current() for that. The table tests should assert the exact Misfit for every case, including kind I ignoring TYP_LISTY and GRUPA_ALG but still following BEZOSOB_FP.